Every frame the streaming thread delivers is first copied into a ring slot with a plain memcpy, and that copy is the unit the per-frame budget is counted in. I want a faster streaming copy for this path. The frame-filter benchmark must measure the same copy that delivery performs.

Today `DeliverFrame` checks that `length` matches `frame.size`, then copies the buffer into the slot with `std::memcpy`. It filters the pixels in place with `ApplyFrameFilters` and publishes the slot. The benchmark's `CopyIntoRing` also calls `std::memcpy`, because the ratios it reports treat one frame copy as the baseline. I plan one shared frame-copy entry point, `CopyFrame`, that both callers use, with the streaming variant `CopyFrameStreaming` behind it. Putting it behind one name keeps delivery and the benchmark in lockstep, so the table keeps measuring what the thread really does. The delivery file then no longer needs `<cstring>`. One risk needs a look: the filters read the freshly copied pixels right away, so a copy that writes around the cache could slow them down. The benchmark should show whether it does.

A streaming copy like this probably aligns the destination to 16 bytes, moves data in 64-byte steps, and handles the head and tail separately, so those seams are where it can fail. The test compares it against memcpy on a deliberately misaligned source. It covers destination offsets 0 through 16 and lengths of 0, under one step, at and around 64 and 128, and one odd frame-sized length. Sentinel bytes past the end must stay untouched.